The energy export counts gaps between load readings with its own rule: how long a reading's power may be carried forward before a gap counts as missing coverage. The status view and the bill count energy separately. All of them should share one meter, with one bridging rule, so their figures agree.

Right now EnergyHistory owns the gap rule. gapLimit(checkPeriod) gives twice the check period (60 when checks are off) plus the 25 s answer deadline. periods() then builds its own spans and sweeps the readings newest first to count energy. The status model also counts energy, starting from local midnight, through whatever it includes from energy/Energy.h. So the bridging rule and the integration live in more than one place. I'm moving both into an EnergyMeter with a static bridge(checkPeriod), and EnergyHistory takes that bridge in place of gapLimit. I'm not leaving gapLimit as a forwarder, because keeping two names for the same rule is exactly the problem.

This dialog's saveExport and run, plus the export command and the tests, switch to EnergyMeter::bridge and drop the old name. In periods(), only the newest reading before `from` should seed the meter. The constructor's clamp to at least 1 s stays. The existing tests, the hand-computed CSV and "without gaps equals bill", should still pass unchanged with the new call.